The Preferences dialog has a "Configure Editor..." entry, but nothing is behind it. The editor window's own Preferences action is disabled, so users cannot change the internal editor's options, colours or font. Both places should open the editor preferences dialog. When the user confirms, every open editor page should pick up the new settings, auto-indent included. The editor's font should be read and stored exactly the way the main preferences font is, so that the two dialogs describe and limit fonts the same way.

The configuration form builds its QFont from the stored FontName, FontSize and FontStyle settings. It clamps the size to at least 1 and copies the four style flags. In btFontClick it clamps the chosen size to 5–30 points, and in btOkClick it writes a TFontStyles back from the font's flags. The static FontDescription turns a font into text such as "Courier New, 10, bold". The editor window's EditorFont helper repeats the same construction line for line against the Editor* settings. The editor preferences dialog now needs every one of these pieces too: build the font, clamp it after choosing, describe it in a label, and store its styles. A third copy would drift.

So I am moving the shared font logic into a small module, search/settings/forms/PreferencesFont.h. It holds StoredFont(name, size, styles), LimitFontSize(font), StylesOf(font) and the free FontDescription. I am not making the editor dialog call TConfigurationForm::FontDescription. That would tie the editor dialog to the configuration form class, and there is nothing form-specific in that method anyway. FontDescription leaves the class header and becomes a free function, and the form calls it unqualified, so the call site stays the same. RunFontDialog and the QFontDialog include go from this file. They are only dead if the ChooseFont default no longer points at RunFontDialog, and that needs checking where ChooseFont is wired. If the editor dialog also needs a real font dialog, that runner probably belongs in the shared module too.

StoredFont has to keep the existing behaviour exactly: DisplayString on the name, std::max(size, 1), and the four flags. LimitFontSize keeps the 5–30 clamp that the old comment stated. I want to move the comment with it so the range stays documented. StylesOf must return the bold, italic, underline and strike-out order that TFontStyles expects. A field-order mistake there would quietly swap styles on save.

The ConfigureEditor hook already exists on the form, but nobody sets it. RunConfigurationForm gains a third parameter, the configure-editor callback, and assigns it to form.ConfigureEditor before exec. I am passing it in rather than having this file include the editor dialog. That keeps the settings module free of editor dependencies. main then supplies a lambda that calls ShowEditorPreferences(dataMod, preferences, topLeft). Any other callers of RunConfigurationForm need updating, probably just main and any tests. The header comment should drop the "none until the editor provides it" wording.

On the editor side, the acPreferences action stops being disabled by kPreferencesDialogAvailable and connects to a PreferencesClick. That opens the dialog through a replaceable RunPreferences runner and re-applies the settings to every page after OK. ApplyEditorPreferences also gains SetAutoIndent, backed by a new EditorAutoIndent setting that defaults to true in the settings table. The ui-screenshots tool should render the new dialog's pages as well.

Tests should pin down several things. StoredFont must round-trip through StylesOf for each flag on its own. A zero or negative stored size must become 1 point. LimitFontSize must bring 4 up to 5 and 31 down to 30, and leave values inside the range alone. FontDescription must produce the same text it does today. For the form, a test should check that RunConfigurationForm wires the callback, so that clicking "Configure Editor..." reaches it with the owner and a top-left point. On the editor side, a test should show that after OK in a stubbed RunPreferences, open pages pick up a changed font and the auto-indent flag.